After double-clicked words from the PSK receive pane fill the QSO window, the user should continue in that window at the report-sent field, or at the number-received field when a contest is on. The focus handoff needs to land there reliably, and a test should guard it.

Right now, after filling the entry, CaptureWord activates the QSO window. It then searches that window for a child widget by object name, "Fqso_recvd" or "Fqso_rsts" depending on ContestEnabled, and calls setFocus on it. This ties the PSK window to the QSO window's internal widget names. If the lookup finds nothing, it fails silently. It also skips whatever the QSO window itself does when one of its fields is asked for focus. I would rather have the PSK window name the logical field, QsoField::Recvd or QsoField::RstSent, and let the QSO window place the focus.

QsoEntry already forwards to its QsoEntryEvents, so I will add a small RequestFocus that calls m_events->Focus. That keeps the per-field widget knowledge in the QSO window. With no events set it falls back to the no-op handler. I still need to check that the QSO window's Focus handler maps RstSent to the widget named "Fqso_rsts". In the test, after "5991234," fills RstRcvd and Recvd, I will assert that the QSO window's focusWidget is not null and is named "Fqso_rsts". That covers the non-contest path.